Two places keep a "one shared object per database file" registry by hand: WriteGate::of and the per-file writer Store lookup. Each copies the same mutex, weak-pointer map and path canonicalisation. They should share one implementation so the keying rule and locking cannot drift apart.

Right now WriteGate::of holds a static mutex and a static map from QString to weak_ptr<WriteGate>. It keys by the canonical file path, or the absolute path when the canonical one is empty, which is the case for a file that does not exist yet. Under the lock it revives the weak pointer or makes a fresh gate. writerOf does exactly the same for Store, only with a different constructor. I'll pull this into a template, onePerFile<T>(path, make), in a new OnePerFile.h header. Callers pass a factory lambda, so Store can capture path and pass NewDatabase::Allowed. Each instantiation gets its own static map and mutex, so gates and writers stay separate registries as they are today.

The factory still runs under the lock. That keeps creation to exactly once per key, but a slow Store open blocks lookups for other files in the same registry, just as it does now. After the move WriteGate.cpp no longer needs QFileInfo, so the header should pull in what it needs itself. Tests should check that two spellings of one existing file (relative and absolute) get the same object, that a missing file still keys by its absolute path, and that once every holder is gone, the next lookup builds a new object.